The backup runner's header declares the UTF-8 lossy decoding helpers (decode_utf8_lossy, decode_utf8_lossy_ucs4, is_valid_utf8) even though they have nothing to do with the backup format. The record layout is also only half-public. Record sizes are exposed as bare arithmetic, while each source file that reads a record keeps its own private copy of the field offsets, for example its own kFactorsAt = 64. The layout should be described once, next to the record size, so readers of records cannot drift apart. The UTF-8 helpers should live in a common place other code can include.

Right now the header computes record_size as the literal 68 + 8n and sets kV1RecordSize to a separate literal, 68 + 8 * 256. The implementation file keeps its own anonymous-namespace offsets: code hash at 8, timestamp at 16, factor count at 24, code length at 28, code at 32, factors at 64. The column-extraction file defines kFactorsAt = 64 again. Nothing ties these copies together. The implementation file also holds a general UTF-8 decoder template and an append_utf8 encoder, and the header exports the lossy-decode functions, so anything needing UTF-8 decoding has to pull in the backup header.

My plan is to move the UTF-8 code into a common utf8 header under kernels/common and have both the backup header and its implementation include it. The declarations then go away from this header. Callers such as code_text keep working through the include, assuming the names stay in a namespace these callers can see; that still needs a check. I'll put the record offsets in a small record_field namespace in the header. Then record_size can be written as kFactors + 8n + 4, which still comes to 68 + 8n, and kV1RecordSize can be derived as record_size(kV1FactorSlots), which gives 2116. I'm keeping them as constexpr constants and not a struct, because the readers do raw pointer arithmetic on mapped bytes and a struct would bring padding and aliasing questions. Header offsets such as kCountAt stay private to the implementation file, since only it parses the header.

Every use of kFactorsAt, kCodeHashAt and the other private names has to switch to the new names: extract_columns, read_factor_column and fill_backup_matrix in the column file, plus the readers in the implementation. Tests should check that record_size(0) is 68, that kV1RecordSize is 2116, and that record_field::kFactors is 64. The existing UTF-8 cases (overlong sequences, surrogates, truncated sequences, one U+FFFD per maximal invalid subpart) should still pass against the moved code.